The wizard's live preview marks which lines of a generated file contain placeholder values. It cannot say where a line came from. When someone is looking at a generated file, they want to move onto any line and be told which template file, which section and which template line produced it, and which action the loop stood on at the time. That lets them find the template text to edit without searching through templates. The preview also needs the actions' names by index, so it can name the action and not just give its number. Placeholder marking should keep working as it does now.

Right now computePreview hooks a local LineMarks observer into the run. For each file section it records the target, the action from fileStarted, and a list of line indices whose text came partly from a placeholder. lineMade walks the text, counts newline characters, and carries a partial line over to the next expansion. When a file is made twice, the last section's record replaces the earlier one. That observer only keeps "placeholder or not" per output line. It has no idea which template, section or template line produced a line, so there is nothing to build an origin display from.

The SectionObserver interface is growing. fileStarted will also report the template file and section name. lineMade will report the template line, counted from 1, and the action for each expansion. A new fileCopied callback covers copied files. So I'm replacing LineMarks with a shared LineOrigins observer that lives in the run code, where the interpreter and possibly other users can reach it, rather than widening a private class in this file. I expect it to keep a per-line record with a placeholders flag alongside the origin data. From those records I can rebuild placeholderLines: walk file->lines and push every index whose placeholders flag is set. That keeps the existing marking in PreviewPane unchanged. I then move the whole File into the new PreviewTarget::origin. I need to check that LineOrigins keeps LineMarks' handling of lines split across expansions and its last-section-wins rule for files made twice. Otherwise the marks would move.

Line numbers only make sense against the generated text. So origin and placeholderLines are both filled only when holdsGeneratedText(target.state) is true, the same guard placeholderLines already has. target.action still comes from file->action no matter what state the file ends in. I'm also filling preview.actionNames from request.project.actions before validateProject, so the pane can name an action even when validation fails and the preview returns early. An out-of-range cursor line is the pane's job: showOrigin already checks against origin->lines.size().

Tests should cover these. placeholderLines match what they were before for files with multi-line and partial-line expansions. origin is set for files left holding generated text and empty otherwise. Each line records the right template file, section, template line and loop action inside an all-actions loop. A file made twice reports its last section. actionNames is in project order even when validation fails.